Most benchmark executables ignore command-line flags they don't recognise and always exit with status 0, so a mistyped filter or option goes unnoticed. Only the search benchmark rejects them. Every benchmark should treat unknown arguments the same way and report a meaningful exit status.

Today this file's main forces the offscreen platform and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The same few lines are copied into every benchmark main. Only the search benchmark also calls ReportUnrecognizedArguments and returns 1. Adding that check to each copy would let them drift apart again. So I'd put the sequence in one shared header and have each main return its result. I'm also moving the KeychainStore include from privacy/ to keys/ to match where that header now lives.

The QApplication must still be built before benchmark flags are parsed, because Qt probably strips its own arguments from argc and argv first. A few mains clear fixtures or shelves after the run while the application still exists. Those need to keep the result in a variable, do the cleanup, and then return it. A test should check that a bogus flag makes the executable exit non-zero and that a valid filter still exits 0.